With several turntables plugged in, a host has no way to see which chips are attached or to pick one. Discovery answers for one turntable only, so a user cannot tell which unit will open, cannot see a chip that is attached but failing or already in use, and cannot pick a unit by its serial. We want a way to list every attached turntable chip with what a person needs to choose: serial, description, the model its identity record names, and whether it can be opened now and why not. A host should then be able to point discovery and the next open at one of them.

Today readFromEEPROM and writeToEEPROM talk to the single driver the object holds. Discovery through availableDevices() works out one turntable and its model from the identity record. It remembers that device for openDevice() through the private record's availableFtdiIndex and availableTurntableId. Nothing lets a caller see the other chips or say which one. I will build on the shared chip enumeration, ChipListing::list. I pass it kChipName and the VorandelTurntable chip kind, and it gives each chip's device index, serial, description, written id, open status and whether this process already holds it. That is better than a second enumeration loop here. A chip another process holds shows no serial or description in the D2XX list, so it cannot be matched and stays out of the list.

The listing is static and changes no object state. Each entry records its position, device index, serial and description. It takes the catalogue row only when isCatalogueRow accepts the written id, otherwise -1, which is the same rule discovery uses for a blank or unusable record. An entry is openable when the open status is FT_OK. The problem text says "already open in this program" for a chip we hold. For a failed open it says "opening failed:" followed by D2xxDiagnostics::statusName and the numeric status, so a person sees the named status, for example FT_DEVICE_NOT_OPENED.

The per-position discovery is const, like availableDevices(), but it has to set lastError, so it casts away const the way the existing discovery has to. If the position is past the end, it reports "No turntable at position N: M attached." If the chip cannot be opened, it names the serial and the problem. In both cases it returns an empty list and leaves the remembered device alone, so a later openDevice() still opens whatever was picked before. If it succeeds, it stores the device index and the row. With no row it offers the whole catalogue, and the chosen index then picks the model. With a row it offers only that model's label.

The test has to pin down several things. The list keeps D2XX order and skips the chip held by another process and the chip whose description is not ours. A failing chip is still listed with its status name. The listing leaves every chip closed. Choosing a position opens that physical device with its own model, and a blank chip gets the catalogue and uses the row asked for. A chip held by this process shows as not openable with no row read. A bad position or an unopenable chip remembers nothing.